The strict JSON reader cannot skip a value that nests deeper than its nesting limit: skip_value fails, so a caller that only wants to validate and discard an unknown member has to reject deep but well-formed input. I want a way to skip and fully validate a value of any depth, without deep recursion on the call stack and without changing how the bounded skip behaves. Callers should also be able to get an object's key as read, without escapes decoded, so plain keys can be compared without a copy. The duplicate hex-digit helper should use the shared model_types one.

Today skip_value calls skip_value_at(0), which recurses. For containers it goes through begin_object/next_key or begin_array/next_element, so every nested container pushes a frame onto stack_. The comment there says the depth is bounded by the frame stack's limit, checked in push(). The depth argument is only passed along and never used. The result is that a skip is both limited to the reader's nesting depth and tied to C++ recursion. Raising the limit to allow deeper skips would let the recursion grow with the input, which is exactly what the limit is meant to prevent.

I want a single iterative walk, skip(bool bounded), behind both entry points. skip_value becomes skip(true) and a new any-depth skip becomes skip(false). The walk keeps its own state: a std::vector<bool> with one bit per container it has opened (set for an object), plus a `first` flag that says whether the innermost opened container has had a member yet. The caller's frames in stack_ stay untouched. In bounded mode they only count toward the limit: the check is stack_.size() + open.size() >= max_depth_ before opening another container. I still need to confirm that this counts the same way push() does, so the bounded skip keeps failing at the same depth as before.

I could reuse begin_object/next_key with the limit switched off, but that has two costs. It grows stack_ with a full frame per level instead of one bit, and next_key decodes every key into a std::string, which a skip never needs. So the walk handles the punctuation itself. The loop reads one value, then closes as many containers as end at this point. Before the next value it checks the comma, rejects a comma directly before the closing bracket as a trailing comma, and in objects requires a string key (read with read_string, not decoded) followed by a colon. After a close, `first` becomes false because the enclosing container has now had a member. After an open, it becomes true. The error messages follow the existing ones: "EOF while parsing an object" or "... a list", "expected `,` or `}`" or "`]`", "key must be a string", "expected `:`". Scalars still go through read_string, read_number, read_bool and read_null, so validation stays identical.

The edge cases are empty containers (close right after open with `first` still true), EOF inside any level, and a stray closing bracket after the value. The walk returns as soon as `open` is empty, so something like "[]]" is caught by finish(), not by the skip. A skip that starts inside an open object must consume exactly one member's value and leave the reader before the next comma or brace, where next_key continues normally.

Separately, next_key becomes a thin wrapper over a new next_key_token that returns the StringToken (a raw view plus the escape flag), and next_key calls decoded() on it. The local hex_value in this file and the one in the Uuid code both move to model_types::hex_digit_value, which needs the text.hpp include. The header comment should say the bounded skip keeps the limit, the new one has none, and nothing recurses.

Tests should cover: 100000 nested brackets skip at any depth and pass finish(), while valid_document on the same text still fails; deep mixed object/array nesting around a number like 1e400; malformed inputs ("[{]}", "[1,]", `{"a" 1}`, trailing comma in an object, "[[[", "[1 2]", "{1:2}", "[]]"); and a skip inside an object after next_key_token, checking the raw key, the following key, the bool value and the end of the object.